In the main window, pressing the menu key while the drive box has focus can open the drive box's menu twice. The keyboard opening puts the menu at the box with its first item chosen. Then the context-menu event the platform sends for the same key opens it again at the mouse pointer. The menu jumps away from the box and keyboard users lose the selected item. Shift+F10 and the menu key should each open the menu once, at the box, with Unmount chosen. A test should guard this.

Today PrepareDriveRemoval sets the drive box's context-menu policy to CustomContextMenu and connects customContextMenuRequested to OpenDrivesMenu at the requested point. It also creates two widget-scoped QShortcuts, one for Key_Menu and one for Shift+F10. Each calls OpenDrivesMenu at the box's bottom-left with byKeys set, so the first item is chosen. The trouble is that the platform also turns the menu key into a QContextMenuEvent with reason Keyboard. That reaches the custom-menu path and opens the menu again at the pointer, which undoes the keyboard placement.

I want one place that sees both the key press and the context-menu event. So I drop the shortcuts and install the form as an event filter on Drives. A new DrivesKeyEvent handles the filtered event. A KeyPress that pm::OpensContextMenu (from FocusCues) accepts opens the menu by keys and is taken. A ContextMenu event whose reason is Keyboard is swallowed, because the key was already handled. Mouse right-clicks still go through customContextMenuRequested. Using the shared key predicate keeps the drive box in line with whatever the rest of the program counts as a context-menu key. Simply ignoring Keyboard context-menu events while keeping the shortcuts would probably also work, but it splits the handling in two places. The form's eventFilter needs a branch that calls DrivesKeyEvent for Drives and returns true when it takes the event.

While in this code I also change AddedDrive and RemovableDriveOfItem to return the os2::Drive pointer rather than a letter, and RemoveDrive takes that pointer. The callers then test for null.

The test goes through both keys on a mounted stick with the drive box focused. For each key the menu must open, and a synthetic Keyboard context-menu event sent at the box's top-right must leave it visible at the same position with mDrivesUnmount active. It then closes the menu. At the end no disk call must have been made.